Files whose picture timestamps jump partway through are accepted as sound today. There is no word of where the break falls. Read failures are also always reported as generic corruption. Callers should learn that the clock breaks and at how many seconds after the first picture. They should also get the reader's actual reason whenever a frame cannot be read.

Right now MclGetFileInfo calls mcl::ReadFileInfo and sends any non-none kind through Fail, and MclReadImage turns every ReadStatus::kError into Fail(kCorrupt, path). That has two problems. A broken picture clock cannot be told apart from ordinary corruption, and the damage position gets lost. Any more specific cause the reader knows about also turns into kCorrupt. ReadFileInfo will now take a damageAt out-parameter and return kClockJump when the mended clock breaks. For that kind I call mcl::SetDamage with the kind, the name and damageAt, and return the kind as an int. I don't route it through Fail, because Fail has no place for the position.

On the read side, VideoReader gains ReportFailure, which sets the library error for the last kError and returns its number. Calling it keeps the cause in the reader rather than guessing here. Tests should open a file with a timestamp jump and check that MclGetFileInfo returns kClockJump with the right damage seconds. They should also check that a failing read returns the reader's own error number.